The metrics board keeps figures for every address it has ever checked. When a page is taken off the monitored list, its figures stay in the output forever. A long-running monitor should report only pages still listed, so old addresses do not pile up.

Right now ProbeBoard fills its probes_ entries in take() from each check and never removes any of them. Once a URL gets an entry, it stays for the life of the process, even after the page is taken out of pages_. A good place to prune is the handler that runs when a cycle ends. That handler already records lastCycleEndMs_ and cycleSeconds_, and by that point every check for the cycle has been taken. Pruning there, rather than on each take(), means the page list is walked once per cycle. It also means an entry that a check in flight adds for a page removed during the cycle is still dropped at the cycle's end.

The probe keys carry no password, so the comparison has to go through withoutPassword(pages_.url(page)) for each page index. Comparing raw URLs would wrongly drop pages that carry credentials. I build a set of these listed keys, then use removeIf to drop any probe whose key() is not in the set. A test should check two things after a cycle in which one page has left the list: the snapshot no longer has that page, and the pages still listed, including one with a password in its URL, keep their success and failure counts.